A replace pair whose find text contains a colon does not survive a saved scheme. A pair written out as its find text, a colon and its replacement reads back split at the first colon. So a pair that replaces ":" with "-" comes back as "" and ":-". Pairs whose replacement alone holds a colon are fine. Saving and loading a scheme should give back every pair exactly, whatever colons it holds. Scheme text already in use should keep reading as it does today. The tests for scheme text should cover this.

Today the scheme writer puts each pair on one line, as ReplaceTextN equal to the find text, a colon, and the replacement. ApplyLine reads it back by cutting the value at the first ':'. That is exact only when the find text has no colon. It is why the existing reader rule keeps "d" and "e:f" apart correctly, and why ":" to "-" comes back wrong. The written text alone cannot say where the find text ends, so the fix has to carry that information somewhere.

The obvious choice is to escape colons inside the ReplaceText value. I don't want that. It changes what every existing reader sees: a scheme saved with an escape would load, in anything that does not know the escape, with stray escape characters in its pairs. Instead I keep the ReplaceText line exactly as it is written now. Before it, I put a ReplaceFindN line holding the find text, but only when the pair needs it (NeedsExactReplace). An older reader skips the unknown key and splits as before. A newer reader uses the find line to know where the split goes.

On reading, the find line is trusted only when it fits. It must come right before the ReplaceText line; ApplyLine keeps it in a slot that any other line clears. The pair text must begin with it and have a colon right where it ends. Otherwise the reader falls back to the first colon. So "a:c" against "a:b:c" is ignored. "a:b" against "a:bc:d" is also ignored, since the pair text starts with it but has no colon at that point. A find line separated from its pair by RemoveBack is ignored too. The splitting and joining is shared with the registry settings, which store a FindN value beside each pair "N". Those are probably best kept in one place. The settings save also has to delete a FindN value that is no longer needed, including those of pairs trimmed off the end. The scheme reader needs the new optional slot passed through ReadSchemeText.

For the tests here, I add a Colons() option set. It holds four pairs: ":" to "-", "a" to "b:c", "x:" to "", and "::" to ":". These cover a bare colon, a colon only in the replacement, a trailing colon with an empty replacement, and colons on both sides. The writer test pins the seven lines these produce. A find line should appear only for the three pairs whose find text holds a colon, and every ReplaceText value should be unchanged in form, such as "ReplaceText4=::::". The round-trip test gains Colons(), so all four pairs must come back exactly.

The reader rules get four cases. A matching find line decides the split, so "a:b" and "c" come back with one pair counted. A find line the pair does not begin with is ignored. A find line that does not end at a colon in the pair is ignored. A find line followed by another key before the pair does not carry over, giving "a" and "b:c" with still exactly one pair.